Two test files each carry their own copy of the same "EXPLAIN QUERY PLAN" loop, which prepares the statement, steps through it and collects the detail column of the plan into a string list. The copies have already drifted: one aborts with qFatal on a prepare error, the other uses QCOMPARE. I want one shared helper used by both, so plan checks behave the same everywhere.

Right now this test file has a local planOf(handle, std::string) in its anonymous namespace. It prefixes "EXPLAIN QUERY PLAN ", prepares the statement with sqlite3_prepare_v2 and calls qFatal if that fails. It then steps over the rows and appends column 3 of each row as UTF-8 text. The host-db test does the same work inline with a QByteArray and a QCOMPARE on the prepare result. I'll put one testsupport::queryPlan(sqlite3*, const QString&) returning QStringList into support/sqliteexec.h and call it from both places. I'm taking QString because the host-db test already holds its SQL as a QString. That leaves this file doing one QString::fromStdString conversion where it passes the std::string captured by statementRunBy.

The label-read loop here stays as it is. It still filters details that start with "SEARCH L " or "SCAN L ", or that equal "SCAN L". Whatever the helper does when prepare fails has to make the test fail loudly, not hand back an empty list, because an empty plan would quietly change what both tests check. In the host-db test, QStringList was probably only used by the inline code, so that include can go once the helper supplies the type. For testing, both existing plan assertions should keep passing unchanged.